The File menu's actions (Open, Random, Loop, Play All, Exit) have no object names. Code outside the window, such as the new accessibility and desktop-integration parts, and tests cannot reliably find a given action. Each one needs a stable name that matches its member.

Right now createMenus builds each File menu action through addFileItem. It passes the display text, such as "E&xit" with its mnemonic ampersand, a shortcut, a bool, and the click slot. Nothing sets an objectName, so outside code can only find an action by its display text. That text carries mnemonics and may change wording. Parts of the startup path now reach into the window after construction: screen-reader naming, drag-and-drop, and probably MPRIS shuffle and loop state. They need a fixed handle, so I am naming the actions after their member variables: mitopen, mitRandom, mitLoop, mitplayall and mitexit.

I could instead add a name parameter to addFileItem. That would touch every call and change the helper's signature. Setting the name right after the actions are created keeps the helper as it is and puts the names next to the members they mirror. The song menus built by addSongMenu stay as they are; whether they need names too is worth checking. A test should confirm that findChild<QAction*> returns each named action, and that triggering it runs the matching slot.